The lists and journals, such as the price list, jumbo list, letters, cash book, journal and gold book, cannot be printed yet. Their Print buttons are disabled and the command-line PDF export knows only document reports. They should print from the windows and from the command line, by name or by kind number.

Today ReportArguments carries only a DocumentSelection. Every kind the engine checks or prints is tied to documents of a type, a number or a range. A list such as the price list or the cash book needs other inputs, like a record number, a catalogue-number range or a date span. There is nowhere to put these, so the windows disable Print and the command line rejects the names. I could push list parameters into DocumentSelection, but that would blur checkArguments' document checks. I'd rather have a separate ListArguments next to it, with a forList factory that leaves the documents empty. An isListKind predicate lets callers and checkArguments tell the two families apart.

Other files change with it. Windows such as the letter, jumbo and price-list editors start calling printList. The admin printListPdf gathers gold-book rows around the PDF write and clears them even on error. Tests should pin down that isListKind accepts the list kinds and not the document kinds. They should also show that a list kind passes checkArguments with an empty document selection.